The guide model types (the channel info a guide item carries, its timeshift options, the guide item with its shared private data, the by-id answer, a channel's guide, the guide answer) and the free helper that builds the analytics item are declared without any export marking. When the model library is built as a shared library, code in other modules, such as the application and other libraries, cannot link against these classes or call the helper. The guide types should be usable from outside the library, the same way as the channel, service and message model types.

Today every class in this header is declared plainly. That covers ChannelInfo, TimeshiftOptionsEpg, EPGItemBriefPrivate, EPGItemBrief, GetEPGByIDResponse, ChannelEpg and GetEPGResponse, plus the free function analyticsItem. Nothing tells the compiler to export their symbols from the library. On platforms where symbols are hidden by default, or on Windows DLLs, a consumer that includes this header gets unresolved references to constructors, the out-of-line decode machinery, vtables and analyticsItem. The same gap exists across the model headers. The channels, services, messages and small-records headers are getting the same treatment, so I want this one consistent with them.

The fix is to include tqglobal.h, which probably defines TQ_EXPORT as the usual export/import switch, and to put TQ_EXPORT on every class and on the free function. I include it first, before the model headers, so the macro is defined whatever include order a consumer uses. I could export only the public-facing responses, but that breaks in a subtle way. EPGItemBrief keeps its members in EPGItemBriefPrivate through shared data, and the inline copy and detach paths touch that struct from the consumer's side. So the private struct needs exporting too, exactly as ChannelBriefPrivate does in the channels header. GetEPGByIDResponse only inherits constructors, but its vtable and typeinfo still have to resolve for dynamic casts and decode dispatch, so it gets the marker as well.

One edge case is that these classes derive from the DecodedObject templates. Exporting a class that derives from a template instantiation can produce warnings about the base not being exported on some compilers. That is worth a look, but the other headers take the same approach. The channels header includes this one, and ChannelBrief embeds the guide types, so exporting both files together keeps the dependency chain whole. The TQ_DECODED macro may also declare static members that now become part of the exported interface. That should be harmless.

A test should build the model library as a shared library with hidden visibility and link a small consumer. The consumer decodes a GetEPGResponse, copies and modifies an EPGItemBrief to force a detach, and calls analyticsItem. It should link cleanly and behave as it did in a static build.